Our INI reader and writer ignore a line in a section that has no "=". Windows treats such a line as that key with no value: reads return the default, a later line of the same key is hidden, and a write fills that line. We should match Windows.

Today ParseLine classes a line without "=" as Other, and LocateKey only matches Entry lines. So a bare "Z" is skipped. FindProfileValue then returns "1" from a later "Z=1", and SetProfileValue adds a fresh key line instead of reusing the bare one. I plan to give that line its own kind, which carries the line text as the key name, and let LocateKey match it like an entry. TKeyLocation's value becomes optional, set only for a real entry. FindProfileValue then tests value rather than keyLine, so a bare key gives nullopt, and the caller falls back to the default.

The write path keeps using keyLine, so the bare line is replaced in place. The tests should pin both halves. A bare "Z" before "Z=1" must read as no value. Writing "z" over " Z " must turn that line into "z=2\r\n" and leave "A=1\n" untouched, which shows that case and surrounding blanks do not matter.